Checking whether an entry belongs to a library scans the whole entry list every time. Operations that test or add many entries one after another, or close a database inside a group, become quadratic and stall the interface on large libraries. Membership checks should stay fast however big the library gets, and the results must stay correct.

Right now BibDatabase::containsItem runs std::any_of over m_itemList on every call, and DatabaseGroup::databaseClosed calls std::erase_if on the group's list once for every item of the closing database. Both cost time linear in the list size per item, which becomes quadratic across a batch. I will keep a lazily built set of raw BibItem pointers next to m_itemList, mutable so the const containsItem can rebuild it. appendItemAndAuthors and removeBibItem keep the set in step only when it is already valid. Every other place that replaces or clears the list (loading from a file, the threaded hand-over, rebuildBibItemList, cancel cleanup, databaseClosed) just marks the set invalid. That is cheaper and less fragile than patching the set at each site.

While a database is loading, the list is filled off the main thread. Smart libraries probably keep their own set. In both cases I fall back to the scan. For databaseClosed, I collect the closing pointers into a set and erase in one pass. Tests should check membership after appends, removals, reloads, group rebuilds and a closed child.